Recurring rules (the 周期 entries such as a monthly rent) carry no account today, but entries now have accounts. Every entry a rule adds therefore lands without one, and the user cannot say "rent comes off 银行卡". Each rule should name the account its entries go into. Old rules without this setting must keep working and add their entries in 现金, as before.

Today RecurringRule holds amount, category, note, repeat, automatic and paused, and the profile section stores 金额, 类别, 备注, 周期 and the rest per rule. There is no 账户 key. Meanwhile entries gained an account field, and an empty account counts as kDefaultAccount (现金). So a rule has nothing to hand over, and its entries fall to the default. I am adding a GBK account string to the rule, documented the same way as an entry's: empty means kDefaultAccount. It is read from and written to a new 账户 key. A rule from before accounts has no key, so it parses to empty and still adds in 现金. A rule with an empty account is written without the key, so untouched old sections do not grow a line. I keep the text as written even when the account list no longer has it, rather than dropping it back to 现金, so a renamed or removed account does not silently move future entries.

ruleProblem has to reject an account holding ",", probably because the account list or the entries' storage uses commas as separators. The writer, the parser and the code that turns a due occurrence into an entry all need the field passed through. The rule editor needs an account picker. Tests should cover three things: a rule without 账户 round-trips with no key and yields entries in 现金; a named account survives write and read and lands on the added entry; and ruleProblem refuses a comma.